The modal solver for the thickness model gets slow as plies are split into more sublayers. Every wavenumber costs a full dense reduction, cubic in the number of unknowns. Yet the matrices are narrow-banded, because an element only couples nine consecutive unknowns. I want the cost per wavenumber to grow much more gently with the unknowns, with unchanged frequencies and top-surface mode components. Cross-ply and similar lay-ups, where the shear-horizontal motion is independent, should also get cheaper. When only one load direction and one output direction matter, modes that cannot contribute should cost nothing.

Today the solver works on dense matrices throughout. For each block it Cholesky-factors M once and forms the standard-form matrices L^-1 K L^-T for the three stiffness terms. For each kappa it sums them into a dense `a` and runs Eigen's dense tridiagonalization. It then applies Q^T to the last three unit vectors and carries those three rows through an implicit QL. The mirror split builds a full orthonormal basis `t` and computes t^T K t for every matrix. It only splits when the coupling blocks vanish. All of this is O(n^3), once for the split and on every wavenumber for the tridiagonalization, even though the assembled matrices are banded.

The root cause is that the standard form L^-1 K L^-T is dense, so the band is thrown away before the per-kappa work begins. I need a path that keeps the band at every step. The plan is to factor the banded mass once from the bottom. Then, per kappa, I form k²·a1 + κ·a2 + a3 in band storage, do a banded reduction to standard form, and do a banded reduction to tridiagonal form. That is O(n^2 b) instead of O(n^3). The top rows are carried through both reductions and through QL, so no eigenvector matrix is ever formed. The banded routines live in a separate band-reduction module. Here I only drive them and size the workspace: width max(ka+kb, ka+1), with ka forced to at least kb+1 because the standard-form step needs the stiffness wider than the mass.

The dense t^T K t transform would destroy the band, so the split has to change too. I describe each basis vector by at most two (dof, coeff) terms. The middle node comes first, then each node paired with its mirror, working outward, so each half stays banded and the bottom/top pair still comes last. I project entries lazily and measure the real half-widths of each block by scanning up to three times the assembled width. Mirror symmetry is tested directly on the band by comparing each entry with its signed mirror image. The test is relative, at 1e-12 of the largest entry, as before. The same style of check decides whether v is uncoupled from u and w~. If it is, each group splits again into a Lamb block and a shear block, and an empty one is skipped. Each block records which top directions it can move in. A new products entry point can then skip blocks that cannot see the load or the output direction, and carry just one row when a equals b.

The conditions stay as before: a mirror split needs at least three nodes and an odd node count. The existing dense-matrix constructor stays; it just copies the band out of the dense matrices, so existing callers and checks keep working. The QL fallback used to refactor the dense `a`, which no longer exists. Instead I save d, e and the rows before QL. If QL fails, I solve the tridiagonal matrix with Eigen's computeFromTridiagonal and multiply the saved rows by its eigenvectors. Inside QL, hypot becomes a plain square root, since f and g are the size of the spectrum. The Frequencies path keeps dsterf and skips the carried rows.

Around this, the header's workspace has to change to band storage plus carried rows. `IsSplit` should report the mirror split rather than "two blocks", and I want block-count and shear-apart queries. Assembly should probably produce band matrices directly instead of dense n×n ones. The benchmark should time the eigen part against a dense LAPACK reference over several sublayer counts.

Tests should check the following. Frequencies and top components match the unsplit solve and the old dense results to tight tolerance. The products output equals top(a)·top(b) taken from the full Solve. A cross-ply or homogeneous plate is detected as mirror-symmetric and shear-apart, while an angle ply is not shear-apart. An even node count falls back to a single whole group.